Today the dashboard adds up its figures on the program's own connection, in the window's thread. With a large file, or while another workstation holds the file during a write, the screen freezes until the reading finishes. Every change of district or bill selection also re-reads all the bills, even when nothing in the file has changed. The dashboard should stay responsive while figures are being added up. It should give back figures it has already read for a selection, as long as the file has not changed since, and the bills should stay the only source of the figures.

At present, ComputeDashboard takes a connection and a DashboardCriteria and sums the bills every time it is called. The screen's Update calls it on ProgramDatabase() with a busy cursor, and the clerk waits. Moving the reading onto a separate thread with its own read-only connection fixes the freeze. That reader would still re-read everything when the clerk flips back and forth between selections, so I want a small per-connection cache in the engine header. The reader thread owns it, one cache for its one connection.

The cache is only correct if it knows the file has not changed. SQLite gives me two counters for that. PRAGMA data_version moves when another connection commits, and total_changes() moves when this connection writes. I store both in a DatabaseStamp with a defaulted operator==. Both start at -1, so an empty cache never matches a real stamp. Figures reads the stamp first. If the stamp differs from the stored one, it drops everything kept and stores the new stamp. It then looks up the criteria in a plain list of pairs, so DashboardCriteria needs operator== too. The list stays short because the selections are few, so hashing is not worth it. The optional `reused` out-parameter lets tests tell a reused answer from a fresh read. I would rather not keep any cached totals in the file, since that would create a second source of truth. Clear empties the list and resets the stamp, which the reader needs before it closes its connection.

Tests should cover several things. Asking twice reports that the second answer is reused. A commit from another connection forces a fresh read. A write on the same connection also forces a fresh read. Every reused answer should equal a fresh ComputeDashboard result.